Every packet a remote track receives is copied into a queue on the network thread and then read back by a separate track thread before the upstream forwards it to the hub track and its taps. That costs two thread switches per packet, which is more than the forwarding itself. Packets should be forwarded where they arrive. It must still be possible for a listener to request a key frame from inside its callback without stalling the camera's packets.

Right now a RemoteTrack is only a PacketQueue. deliver() pushes into the queue and end() closes it. RtcUpstream::pump loops on read() and forwards each packet. I want the track to optionally call a handler directly inside deliver(), on the network thread. It has to work alongside the queue, not replace it, because packets may already be waiting when pump starts. So when the handler is installed, I drain those waiting packets into it first, in order and on the caller's thread, with a non-blocking tryPop. After that read() only waits for eof. pump keeps its read loop as a fallback. A single mutex guards the handler, the drain, and an ended_ flag, so that nothing reaches the handler once end() has returned. It is recursive because a handler may end its own track, for example by closing its connection, while deliver() holds the lock. Once ended, deliver() returns false.

The catch is re-entrancy. A tap that calls RequestKeyframe reaches back into the PeerConnection, and onRtp currently calls deliver() while holding chainMu. So onRtp has to switch the RTX path to a unique_lock and release the lock before delivering, on both the RTX path and the normal path. A unit test should pin down the order of queued packets, direct delivery afterwards, read() returning eof, and a handler that ends the track. An integration test should have a tap request a key frame and check that packets keep flowing.